The render tests still drive their headless map through the old MapSnapshot header and class. The indoor concurrency test is one of them, so it no longer matches the rest of the suite. It should use the same headless-map interface as the other render tests, so that every test builds against one current type.

At present the indoor concurrency test includes "MapSnapshot.h" and builds a MapSnapshot named "indoor-concurrency" at kWidth by kHeight. It calls initialize("day"), takes its engine(), and sets the camera while another thread makes floor choices. The sibling render tests are moving to HeadlessMap, and they keep the same constructor shape, initialize, engine, drawUntilComplete and Outcome. So this file needs the same swap in both its include and its declaration.

Only the type and header change. The call sites stay the same, and so does the fixture, IndoorMapFixture with its status and serverOutput checks. I keep the test's logic untouched on purpose. Mixing a behaviour change into the rename would make a failure hard to place. If the MapSnapshot header goes away, this test would no longer compile, so the swap is needed for the build. Because the engine reference and the view-thread floor choices are unchanged, the test should still check that floor choices while frames draw cause no races. The build files probably still need a look, to confirm HeadlessMap.h is on this target's include path.